Repairing an archive should first check whether the archive's format supports repair at all. If it does not, the repair should be refused with a clear reason and no further work. Today it goes straight into the ZIP rebuild path for any file. Delete and add are already moving to per-format capability checks, and repair should behave the same way.

RepairArchive takes the archive lock and turns an EACCES failure into a read-only reason. After that it assigns the file, sets FileOpenMode to 2, and carries on into the ZIP rebuild code. Nothing asks which format the file holds. The engine now has a format registry with capabilities, and delete and add already consult it. Delete calls CapableFormat with kDelete, and add uses Identify plus Can with kAppend. Repair should follow the same path, with kRepair, so that any format the registry marks as unable to repair is turned away up front. The alternative would be a native-magic test here, but that would copy what the registry already decides.

I'll place the check right after the lock succeeds and before the DataFile is opened. At that point reason can carry the registry's refusal text and the function returns kFailed. The ZIP headers move under formats/zip, and the registry header has to be included.

Tests should cover these cases:
- A native archive, assuming its registry entry lacks kRepair, gets kFailed with a non-empty reason and the file is left untouched.
- A damaged ZIP still repairs.
- An unidentifiable file is refused.